Base64 decoding is a noticeable cost wherever large binary fields are turned back into bytes, and the inner loop over full four-character groups is slower than it should be. Please make that loop faster. The results must not change: the same bytes for every valid input, and the same error, naming the same offending byte and position, for every invalid one. Decoding must also never write past the end of the caller's output buffer. Little-endian targets are all we need to support, and a build on anything else should fail loudly rather than decode incorrectly.

Today `base64_decode` walks every group before `final_start` and makes four lookups into `symbol_values`. It ORs the four results and tests bit 0x80 to catch a non-symbol. Then it rebuilds the 24-bit value with three shifts and ORs, and stores three bytes one at a time, each truncated and all but the last shifted. That is a lot of ALU work and three narrow stores for every three bytes of output. The byte-wise stores are the worst part, because the compiler cannot merge them into one wider store.

I want each symbol's six bits to sit, already shifted, exactly where they land in the three output bytes read as a little-endian word. That needs one constexpr table per position in the group, built from `symbol_values`. A group then decodes with four loads and three ORs, and the word can be written with a single four-byte `memcpy`. The bit split follows from the layout. Position 0 fills the top six bits of byte 0. Position 1 puts its high two bits in byte 0 and its low four in the top of byte 1. Position 2 puts its high four bits in the bottom of byte 1 and its low two in the top of byte 2. Position 3 fills the bottom of byte 2. Nothing occupies bit 24, so every table marks a non-symbol there, and one test covers all four bytes. The per-byte scan that finds the exact offender stays as it is, so error reporting does not change. A `bswap` would make the code portable, but it costs an instruction on the platforms we care about. A `static_assert` on `std::endian::native` is cheaper and matches what the number formatter does.

The four-byte store writes one byte beyond the three decoded ones. Inside this loop, that byte is the first output position of the next group or of the final group, and the final group is decoded after the loop. So the stray byte probably stays within the output size and gets overwritten. I still need to check that the final-group path always writes its first byte. I also need to check what callers expect from the output when decoding fails partway, since a stray byte could be left there.

Tests should round-trip every symbol at each of the four positions, to pin down the bit placement. They should cover inputs whose final group is two, three and four characters. They should place an invalid byte at each position of an interior group and check the reported index and byte. They should decode into an exactly sized buffer under a sanitizer to confirm nothing is written past its end.